The admin screens scatter their Urdu user-facing strings across source files as inline literals, and the admin message type carries an admin-specific name even though it is really a generic refusal/result. Wording is hard to review or change in one place. Gather the admin wording centrally, and stop this form helper file depending on the admin message type.

In this admin form helper file, the password prompt label builds its text from an inline Urdu literal, "ايڈمن پاس ورڈ لکھيں". There is also a small `tell` helper that takes an `AdminMessage` and passes it to `ScreenKit::refuse` when `shown()` is true. The neighbouring password-change and business-info code now returns `Refusal` instead of `AdminMessage`, so `tell` would be typed against something that is going away. I am dropping it. Callers will probably need to call `ScreenKit::refuse` directly or use an equivalent, and I still need to check for any remaining uses of `tell` and any declaration of it in the header.

I'll pull the prompt text from the shared admin texts header as `AdminTexts::kAdminPasswordPrompt`. That matches how the check-books screen and the password and business-info code now read their strings. I'll also swap the `adminmessage.h` include for that header. The text must stay exactly the same. A test should pin down that the prompt label still shows the same wording, keeps object name "Label1", and stays centred.